String helpers are scattered. The login code keeps its own character-safe cutter, and the observation code has private pad and trim copies. Cutting, trimming and padding text should behave the same everywhere. Names and comments cut to length must never split a UTF-8 character.

Today the login module defines CutChars and declares it in its header. It walks the bytes and counts a character at each byte that is not a UTF-8 continuation byte. It returns the prefix once the count is reached, or the whole text if it is shorter. The hot-list code uses it for names and comments. The student-ID derivation and the login entry lambda use it as well. Meanwhile the observation-recording file has its own anonymous PadLeft and TrimRight. I'm moving all of these into the shared StringUt foundation. The cutter's name, Utf8Left, says what it measures. The login header then drops its declaration, and every caller switches to the shared function. I'm not leaving CutChars behind as a second spelling of the same thing.

The login test needs the foundations header and should target the shared cutter. It should pin three cases. Three two-byte é characters cut to 2 give exactly four bytes. An ASCII string gets cut at 4. A text shorter than the limit comes back unchanged. The shared trim and pad behaviour gets its own tests next to the wrapper tests. Those cover trimming only blanks, so a tab or CR stays, and padding never truncating.